Several two-way sync test files each carry their own identical helper that walks a TempTree and gathers every file and directory into a map, with directories marked "/" and files mapped to their text. Keeping these copies in step is error-prone. The wanted outcome is one shared way to get a tree's contents that every test uses. Test behaviour must stay exactly the same.

Today each of these test files defines a local `Contents(const TempTree&)`. It iterates `recursive_directory_iterator` over `tree.Path()`, takes the path relative to the root by dropping the root plus one separator character, and stores "/" for directories or `tree.Read(relative)` for files. The edge-cases test, the undo test and the crash test each hold a byte-for-byte copy. The server-side test holds a variant that also skips entries starting with `.ravelmoor-versions`. I am moving this walk onto `TempTree` itself as a `Contents()` member returning the same `std::map<std::string, std::string>`. A free function in a shared header would also work, but a member fits the existing `Path`, `Read` and `Full` calls on the tree.

In this file I delete the local helper. I change the before and after snapshots of `p.a` and `p.b` to call `p.a.Contents()` and `p.b.Contents()`. The local `Files` alias stays and still matches the member's return type. The server test keeps its own wrapper, which builds on the member and erases the versions entries with `std::erase_if`. The member must keep the same relative-path slicing and the "/" marker, or every expected map would stop matching. The existing tables are the check that it does: they should pass unchanged.